The client card's group page and its merge command need to behave properly now that the test database keeps its reference keys. Joining a group that another user has deleted must show a plain Russian message, not the database's raw foreign-key error. The group list must then be read again. A refused rename must also let the vanished group go from the list. The merge question names both clients only by company, so two clients with the same name cannot be told apart. It should add each client's city and key, and a successful merge should confirm which card went onto which.

The group-page test deletes group 79 from a second connection while the page still lists it, then tries to join, rename and delete it. Today it only requires that some error appears, and after the join it checks only the `Gr_Kl` count and `dbllGroupList_`. Once the reference keys stay in place, the insert into `Gr_Kl` for a missing group is refused by the database itself. That database error text probably reaches the user as it is. I want the join to say exactly "Группа \"Архив\" удалена другим пользователем.\nСписок групп прочитан заново." and to reread the list, so that `dbllGroupList` also shows only "Партнеры". I also want a check that no dialog shown in the test contains "FOREIGN KEY".

Rereading the list creates a problem for the rest of the test, because the stale entry is gone before the rename and delete can be tried. I will add a small `archive` helper for this. It inserts group 79 'Архив' again through the other connection and switches the lower tabs to history and back to groups, so the page rereads. It then locates the row and deletes it from the other connection. I call it before the rename and again before the delete. After the refused rename, the list must no longer contain "Архив". The existing checks on the later dialogs and on the database staying at "Партнеры" stay as they are.

The fixture also has to match a database with working keys. Rows that carry an `idUser` or `idOtdel` will probably now need real parents. So during setup I insert an `Otdel` row for every department in `UserRights->Otdels` and a `Users` row for every user in `UserRights->Users`, skipping zero ids, which are not real rows. The merge fixture's `Sales` row sets `idTovar` to 0, a goods item that does not exist. I drop that column from the insert rather than create a fake goods row, because the merge tests do not care about goods.

For the merge, the question now gives the company, then in brackets the city when there is one and the key, for example "Альфа (г. Омск, код N)". I give the source a city of 'Омск' and name the unsaved target "Альфа" as well, so the test shows two clients of one name being told apart. The target has no city, so it reads "Альфа (код N)". One catch is that the target's key exists only after the card is saved, and that save happens inside the same trigger as the first question. So I expect a declined confirm without fixed text, read the target id afterwards, and compare the last shown dialog with the built question. The accepted run then expects the information message "Карточки объединены.\rС карточки: \t" + from + "\rНа карточку: \t" + to.

The failure test's question must change in the same way. Neither of its clients has a city, so both names carry only "код" and the key, and the rest of that test's checks remain unchanged.

The tests should therefore pin down five things. The exact Russian join message must appear and the list must be reread. A refused rename must drop the group from the list. No raw key error text may be shown. The merge question must hold the city and key on each side, or the key alone when there is no city. Finally, the wording of the success message must be fixed. Whether the product code already produces all of this still needs a look alongside these expectations.